The scene class has grown into a catch-all. Next to the scene data it holds picking, selection, manipulator placement, every move, rotate and scale, and the face tools. Each face also carries its own vector of corner records for normals. Editing code should sit outside the scene class, and corner normals should be read through the model rather than from a per-face array. The drag tests must follow these moves while checking exactly what they check today. In particular, a released drag must still give the same normals as a full recomputation.

Today the drag tests drive everything through member functions of CCentigrade. The fixture calls scene.UpdateGizmo() to place the manipulator on the selected face. The tests call scene.DragSelection(dx, dy), and the centre-rotation test rebuilds the expected result with manual.RotateSelectionY and manual.RotateSelectionX. The release test compares normals by indexing straight into each face's corners vector and reading corners[c].normal on both the dragged scene and a freshly computed copy.

Both of those surfaces are going away. The class header sheds its picking, selection, gizmo and transform declarations, and those operations become free functions that take the scene as their first argument. Separately, CFace no longer owns a corners vector. A model answers HasCornerNormals(face), CornerNormal(face, corner) by value, and CornerFaces(face, corner). The old accessor in the export code now returns a std::optional instead of a pointer into face storage. This test file only has to follow the new surface. None of the behaviour it checks changes.

For the transforms I include the edit headers for the manipulator and the transforms. UpdateGizmo probably lives in the first, and DragSelection and the rotations probably in the second. I then rewrite each call mechanically, so scene.X(args) becomes X(scene, args). I could have kept thin member wrappers on the class to avoid touching the tests. That would keep the class wide, though, and defeat the point of moving the editing code out. The tests should exercise the same free functions the application will call.

For normals, I stop comparing the sizes of corner arrays and compare HasCornerNormals on the moved and expected models for each face. I then walk the corners by the face's indices and take a copy of each CornerNormal, since it returns a value and no longer a reference. I hold the two models as const CModel& instead of holding references to their face vectors, because the accessors are on the model. One edge case needs care. The old loop ran zero times for a face without corner records, but the new loop runs over every index. For the cube every face is a quad with normals, so this is fine here. It is still worth checking what CornerNormal does when HasCornerNormals is false, in case the test is later reused on meshes with lines.

Nothing else in this file depends on the removed members, as far as I can tell. The fixture still builds the scene with MakeSceneWith(MakeCube(10)), selects face 5 at x = +5, and sets toolMode and hitIndex directly. The comparison of the fresh scene still clears vertexInfo and calls ComputeAllNormals, which remain members.

The tests should keep pinning down the same facts. A 10-pixel horizontal drag on the X arrow puts the manipulator at x = 15 and moves exactly four cube vertices to x = 15, and a further (0, 10) drag brings it back to 5. The Z arrow gives z = -10 for a 10-pixel horizontal drag. Rotate and scale with the centre handle leave the manipulator at x = 5, y = 0. A centre-handle rotation by (12, 5) equals a Y rotation of 12 followed by an X rotation of -5, vertex for vertex and exactly. A 100-pixel drag on a scale handle doubles the distance to the pivot, giving |y| = 10 on the moved side. No handle means nothing moves. After release, every corner normal matches a full computation bit for bit.